The harness needs to check that frames built step by step from incremental updates match frames built from scratch. Today there is no way to throw away every speed-only cache in a render tree and force a full relayout and repaint from the same objects. Without that, stale-cache bugs go unnoticed.

Right now a render box keeps answers between frames. Its subclasses keep more: one holds a validity flag, one holds an image, and the paragraph holds a laid-out Paragraphe plus a second one for measures. Marks only spread through dirty flags, so nothing can reset the whole tree at once. I am adding a recursive pass on RenduBoite. It clears the base caches with viderCaches, calls a new virtual oublierCaches for type-specific state, and sets m_besoinMiseEnPage and m_descendantSale. It also marks paint and then recurses through visiterEnfants. The overrides stay small: reset the flag, let go of the image, and rebuild the paragraph from its text, options and base. Vue::toutRefaire wraps the pass and also clears the shared line and decoration caches.

The subtle edge case is layout registration. A boundary whose parent does not lay it out this frame would never be reached from the root. So each boundary, and any box with no parent, has to be listed with its owner through ajouterMiseEnPage, when there is one. A test should build a tree, apply changes step by step, then call the reset and compare the two frames pixel for pixel.